Reading a board as a layout and checking its invariants only works on the fake test board. The real-window play tests therefore keep their own copy of the "tags row by row, 16 becomes 0" conversion, their own home-board constant and their own plain arrays. The two copies can drift apart, and the window tests cannot reuse the invariant check at all. I want one way to read a layout and check the invariants that works on any board model, whether it sits behind the fake board or inside the real game window. Fake-board tests and window tests should then share the same helpers and the same layout type.

Today the model tests go through the fixture. `board.Read()` gives the layout, and `InvariantsHold(board)` takes the whole `FakeBoard`. Both tie these helpers to the fake wrapper, even though everything they need is reachable through `board.model`: `Board(row, col)->Tag()`, `BlankRow()` and `BlankCol()`. The play tests run against a real `THlavni` window, so they cannot use either helper. They define `BoardOf(const THlavni &)`, which walks rows and columns 1 to 4, maps tag 16 to 0 and returns a `std::array<int, 16>`. Beside it sit a private `kHomeBoard` and signatures such as `FindShuffle` and `StartUpPath` written in terms of that raw array.

The root cause is that the helpers take the wrong argument. The layout and the invariants belong to the model, not to the fake view wrapped around it. I plan to add a free `LayoutOf(model)` and make `InvariantsHold` take the model. Then a window test can call them on `window.Model()` just as a fake-board test calls them on `board.model`. I could have kept `FakeBoard::Read` and added a window overload. That would leave two conversions to keep identical, which is the duplication I want gone. Taking the model directly removes it at the source.

In this file the change is mechanical. Every `board.Read()` becomes `LayoutOf(board.model)` and every `InvariantsHold(board)` becomes `InvariantsHold(board.model)`. That holds in the solved-home test, the move-to-its-own-cell test, the neighbour-exchange loop, the off-board loop and the 20000-ish random-exchange loop. Assertions that really depend on the fake stay as they are: `board.setterLog`, `board.view.statusWrites` and the expected setter sequences. The same rewrite goes through the tile-click and new-game test files. There `BlankExchanges(board)` keeps taking the fixture, because it probably reads the setter log rather than the model.

The play-test file needs more than a rename. `BoardOf`, `kHomeBoard` and the fixture's `At`, `Neighbour`, `Status` and `CountText` helpers should move into a shared window fixture. It can be built active so that `SetUp` no longer shows the window and waits for it by hand. `FindShuffle` and `StartUpPath` should take `Layout` instead of `std::array<int, 16>`. I still need to check that `ModelShuffle` and `ShuffleResult::board` agree on that type, so that the comparisons keep compiling without conversions.

The edge case that matters is the blank's encoding. `BoardOf` turned tag 16 into 0, and all the expected layouts in these tests use 0 for the blank, as `kHome` does with its trailing 0. `LayoutOf` has to do exactly the same, in the same row-major order with index (row − 1) * 4 + col − 1. Otherwise every equality here fails, or worse, passes for the wrong reason. The neighbour-exchange test swaps index 5, the blank at [2, 2], with the neighbour's index, so it depends on that ordering directly.

For testing, the existing suites are the pin. The solved board must read as `kHome`, with the blank at [4, 4] and the invariants holding. A self-move must leave the layout unchanged. A neighbour exchange must swap exactly two entries. Random moves must keep the invariants at every step. Once the window tests use the shared helper, a play test comparing the model against a start-up shuffle confirms that the real window and the fake board read layouts identically.